The answer-field splitting helpers (SplitFields in both forms, SplitAnswer, NextField, TakeToken) and the field-separator constant currently live in the generic framework codecs, even though they only make sense for device answer texts. They are moving into the device layer so that framework code no longer carries device-protocol knowledge. The fuzz check that exercises field splitting still refers to the old framework locations and needs to follow. It should keep checking the same properties: counts, no overflow past the supplied room, agreement between the array and vector forms, and correct FS stepping.

Right now the fuzz harness pulls everything from the framework namespace. It includes the framework codecs header, takes `FS` through a using-declaration on `framework::FS`, and calls `framework::SplitFields`, `framework::SplitAnswer` and `framework::NextField`. Once the helpers live in the device layer, those names probably no longer resolve, so the harness has to include the device answer-fields header and switch its calls to the `device::` qualified forms. The checks themselves stay as they are. They cover array/vector agreement, the count being `min(ended, room)`, SplitAnswer reporting the same count and a vector of `room` elements, and NextField always advancing, landing just past an FS or at end, and returning end when given end.

For the separator, I am not keeping a using-declaration on a framework symbol. I am defining a local `constexpr char FS` from `TILLCORE_FS`, which is probably a macro the device header provides. That keeps the test's `text.count(FS)` and `std::count(buffer, end, FS)` comparing against exactly the byte the splitter uses, with no second hand-written copy of the value. I still need to confirm the macro is visible through the new include. I also need to check whether the harness still needs the framework codecs header for anything else, such as TakeToken. I am leaving that include in place for now rather than guessing.

Outside this file, any other callers of the framework versions need the same rename, and the build rules for the fuzz target may need to link the device sources. The fuzz checks already pin the behaviour that matters. Heap-exact sizing of the `fields` array catches any write past `room`, and the fsSteps count must equal the number of FS bytes. If the move alters semantics at all, these fail, so the test should be left unchanged apart from where it looks the helpers up.